The modifier checkbox handlers in TSetKeys, and parts of Preview, pack an assignment and a call into one statement joined by the comma operator. That is easy to misread and easy to break when edited. They should use ordinary separate statements with the same behaviour.

chkShiftMouseUp, chkCtrlMouseUp and chkAltMouseUp each set their flag (shift_, ctrl_, alt_) and then call Preview(), written as one comma expression in a one-line inline body. Preview itself uses the same trick in two places. `if (ctrl_) join(), text += "Ctrl";` and the `kTwoLineLimit` branch that appends '\r' and records lineStart both run two effects under one unbraced if. That is correct today. But anyone who later splits it or adds a statement without noticing the comma can silently move the second effect outside the condition. So the behaviour is fine and the form is risky.

I'm writing each handler as a braced body with two plain statements, and giving the two Preview conditionals braces. I'm not reworking the handlers into a shared helper. These are pure readability edits, and the order of effects has to stay exactly as it is: assign then preview, join then append, '\r' before lineStart is recorded. The existing preview-text tests should pass unchanged. A check that toggling Ctrl or Alt yields the same joined text and line-break position as before pins it down.